Running a program reports only an exit code, and a signal is folded into 128 plus its number. A program that exits with 137 therefore looks the same as one killed by SIGKILL. Callers need to know whether the program chose its code or a signal ended it, for example to report a print program that was killed.

Today exitCodeOf turns a signalled status into 128 + WTERMSIG and an exited one into WEXITSTATUS. Once that happens the two cases cannot be told apart, because "exit 137" and "kill -KILL $$" both give 137. The process test only checks started and exitCode, so it has never pinned this down. I keep the 128 + n convention in exitCode so existing callers and messages stay the same, and I add the ending signal to ProgramResult as endSignal, which is 0 when the program exited normally. That means waitForEnd returns a whole ProgramResult. The waitpid failure path can then carry errno, and startAndWait has to pass the result through instead of rebuilding it from an int.

The test table now carries a signal column. Its cases are "exit 137" with signal 0 next to SIGKILL giving 128 + SIGKILL, and SIGTERM giving both 128 + SIGTERM and SIGTERM. Exit codes 0 and 3 also expect signal 0. Callers such as the print hand-off probably want to use endSignal for their "ended by a signal" message, and that still needs a look.